The sources do not follow one consistent layout. Some lines run much wider than the rest of the code. Short free functions sit on a single line in some places and not in others. Access specifiers line up with the class keyword. I want the zoom helpers, the desktop tests, the benchmark harness and the unit tests brought to one agreed style: a narrower column limit, free-function bodies on their own lines, and indented access specifiers. The goal is clean diffs and readable code, with no change in behaviour.

The zoom file holds the step table and the free functions that scale and fit the pad: clampZoom, nextZoomStep, scaledLength, scaledRect and fittingZoom. clampZoom and scaledLength each sit on one line. The return in scaledRect and the chromeHeight sum in fittingZoom run past the width the rest of the project keeps to. The other files have the same problems: long QCOMPARE and EXPECT lines, and "public:" and "private:" flush with the class. This is a layout problem, not a logic one, so the fix is to reformat and leave every expression as it is.

I would rather apply the formatter across the touched files than hand-wrap a few lines. Hand edits would drift again on the next change. Running the tool with one set of rules keeps the result repeatable. It wraps overlong calls and sums at operators or arguments, and puts free-function bodies on their own lines. Short inline member overrides in the test file system wrapper probably stay on one line if they fit. It also re-pads the zoomSteps initializer so the columns align. The numbers in that table must stay exactly the same: 0.5 through 3.0, thirteen entries. The same goes for the operands in chromeHeight and the bounds passed to std::clamp.

No behaviour changes, so no new test is needed. The existing zoom cases still apply: the fitting-zoom table, the flush scaled rectangles, and the desktop checks at 1.25. If they pass unchanged, that shows the reformat kept the arithmetic intact. The remaining thing to check is that the formatter's own check reports nothing left to change in these files.